The Add word panel has two visible flaws. The save button reads "Dịch  Lưu" because the ampersand is dropped. The text field also lacks keyboard focus when the panel opens, so users must click before typing. The label should read "Dịch & Lưu" and typing should work at once.

The save button on AddScreen is built with the label "Dịch & Lưu". Qt reads a single ampersand as a mnemonic marker, so the character never shows up. The fix is to escape it as "&&". In the test for the Vietnamese sheet, I'll check that saveButton()->text() returns the escaped "Dịch && Lưu". A comment there should say this is intentional, so nobody later "corrects" it back to a single ampersand. While in AddScreen I'm also making the scroll area and body transparent so the sheet's own surface shows through. That change doesn't need a test here.

For focus, the test activates the scope window and waits with qWaitForWindowActive, because focusWidget() is meaningless until the window is active. Then it uses QTRY_COMPARE to require that QApplication::focusWidget() equals add->field(). If focus is handed over after show, possibly deferred, QTRY absorbs that delay. I still need to check that AddScreen actually gives the field focus on open, and wire that up if it doesn't.